Panels that host dialog pages beside the document window take the keyboard focus away from the document, and there is no way to read or move a control's position once the page has been built. Panels should be able to leave the focus with the document window, and callers need to lay out controls, and any components hosted in them, in pixels.

Today DialogControl is built from a template and a widget. It knows its id, its kind, its widget, its colour, any hosted component and its callbacks. When adopt hosts a component, it places the component over the whole widget and always makes the component's handle the widget's focus proxy. So a component control on a panel page grabs the focus whenever it is clicked. Nothing lets code outside the page ask where a control sits or move it. The geometry is fixed at construction, from dialog units.

I'll give the constructor a takesFocus flag, which DialogPage passes down from its new Focus choice. When the flag is false, adopt tells the component to refuse focus instead of proxying to it. Clearing the widget's focus policy alone won't do, because the component has its own handle. For position, rect reads the widget's geometry through the Qt geometry helpers. place sets that geometry and also resizes any hosted component to the new width and height at origin zero, so the two can't drift apart. The component-hosting comment in the header needs updating too.

Tests should check three things. After place, rect returns the same rect, and the hosted component fills the new size. On a refused-focus page, clicking a hosted component doesn't move the focus.